The archive code mixes naming conventions. The FindStatus enumerators are written as Found, NotFound and WalkError. Member fields and layout fields are camelCase, for example directoryName, nameOffset, entrySize and dataStart. The rest of the codebase uses a k prefix for constants and snake_case for data members. Callers, the fuzzer and the format tests all see the inconsistency. The goal is one style throughout: enumerators spelled kFound, kNotFound and kWalkError, and fields in snake_case. Behaviour must not change. This matters because the mixed style makes the interface harder to read and to extend consistently.

In this WAD format test file the only thing affected by the rename is the FindStatus enumerators. Four tests compare found.status against Found or NotFound. The first checks that every listed name opens its own lump, with and without an index. The second covers detection of an empty archive. The third covers a directory pointer or count past the end of the file, and the fourth a lump whose start lies past the end. The cause is the header declaration: enum class FindStatus { Found, NotFound, WalkError }. That spelling breaks the k-prefix convention the codebase follows for constants such as k4G and kEntriesPerBlock.

I am renaming the enumerators at the declaration and fixing every use together. Leaving aliases in place would only keep both spellings alive. The uses are the shared test helper (its comment mentions NotFound too), the GRP and CLU tests, the fuzzer's addressable-versus-found check, and DirectorySizes::SizeOf. The same sweep renames Member::directoryName to directory_name and moves the layout fields to snake_case, so their users need updating as well. The GRP index test compares directory_name, and the reading code uses name_width, size_offset, data_offset, entry_size and data_start. While I'm in that reading code, it switches to common::LoadLe32 and includes the little_endian header. This file only needs the four enumerator uses changed. It never touches member.directory_name or layout fields, only index and start, so nothing else here changes.

There are no new edge cases, because only names change. Every assertion keeps its meaning: the status checks, the 0xFFFFFF00 start, the Window32 of size 3, and the empty listing after a directory offset of 0xFFFFFFF0. The existing tests are what pins the rename down. If they compile and pass unchanged apart from the spellings, behaviour is preserved. Any file I miss will fail to build, so the compiler catches leftovers. Comments such as the one in the helper header are not checked by the compiler, so a text search for the old names is still worth running.